The command table is missing several commands the page needs: forgetting a deleted item for good, listing and restoring a note's earlier versions, an integrity report, reviewing, restoring or discarding what a wipe left behind, wiping everything, changing the sync password, creating a recovery code and unlocking with one. Choosing a sync folder cannot make a folder that does not exist yet. An import that is refused still leaves a backup behind. Commands that change the data key can also run while other commands are using it. All of these gaps should be closed.

Today every command goes through one row in `rows`. `invoke` decodes the argument, applies the gate and calls the operation, and nothing stops two calls from overlapping. That is harmless for most rows. It is not harmless for `setup_master_password`, `change_password`, and the new `create_recovery_code` and recovery unlock, because those replace or rewrap the data key while another command may be reading or writing with the old one. `choose_sync_folder` passes only the path and password to `set_sync_folder`. `import_after_backup` takes the backup first and then calls `state.db.import_data`. If the document is rejected, a backup of an unchanged state is left in the list for no reason.

For the concurrency problem I want a reader/writer split. I'll give `AppState` a `std::shared_mutex key_change`; that member still has to be added in the state header. Every ordinary row holds it shared for the length of `invoke`. The key-changing operations take it exclusively themselves, because only they know exactly where the key swap happens. That means `invoke` must not also hold it shared for those rows. Otherwise the same thread would try to go from shared to exclusive on the same mutex and block on itself. I'll mark the key-changing operations with a `changes_key` variable template, false by default and specialized to true for the four functions. `key_change_guard` returns an empty `shared_lock` for those and a real one otherwise. Putting the shared lock in each ordinary operation instead would be easy to forget on the next row added. Keeping it in `invoke` covers every row by construction. The specializations have to come after the functions they name and before `rows` instantiates `invoke`, so they belong just above the table. Whether the four operations really do lock exclusively in the session code still needs a look.

For the sync folder I'll add a third key, `create`, to `SyncFolderChoice`. Omitting it must mean false, so the existing callers keep their behaviour. The `Decoder` gets `optional_flag`: it reads `args_.flag`, reports a malformed value through `invalid_args` like the other accessors, and falls back to false when the flag is absent. The flag then travels through `set_sync_folder` into `set_folder`.

For imports I'll split checking from applying. First `require_unlocked`, then `state.db.check_import(document)`, then the backup, then `import_checked` on the already parsed records. A document that is refused never reaches the backup. `back_up_before_change` now takes a `BackupReason`, so this call passes `before_import`. The sync service's delete backup passes its own reason.

The remaining rows are mostly straight table entries with the right gates. Version and integrity rows need `unlocked`. The wipe recovery rows and the recovery code unlock need `open`, since they must work without a session. `change_sync_password` reuses `PasswordChange` through a small adapter. The recovery unlock needs its own `RecoveryUnlock` argument, with `code` and `new_password` both decoded as `secret_text` so the buffers wipe themselves.

Tests should pin down several things. The command table test must list every new row with its gate and argument keys, including `code`/`new_password` and `password`/`new_password`. The `every_command` cases should include the new commands with the right gated flag. `set_sync_folder` should treat a missing `create` as false and reject a malformed one. A refused import should leave the backup list unchanged. A key-changing command should complete through `invoke` without blocking on its own lock.